The benchmark suite compares whole installer processes by wall time alone. On a machine that other work is loading, those numbers stop being meaningful. I want each process's CPU time recorded next to wall time. I also want the suite able to tell when the machine was busy during a round.

Today RunProcess reaps the child with wait4 and already receives an rusage. From it, it keeps only the wall seconds measured around the spawn and ru_maxrss converted to MiB. The rusage also carries ru_utime and ru_stime, so the CPU time comes at no extra cost. I sum the seconds and microseconds of both fields and store the result as cpuSeconds in ProcessRun. The rusage counts the process and the children it waited for. The wineserver is not a child of the program, so its share is missing from the figure, and the header comment should say so.

For the load check, I read the first number of /proc/loadavg, which is the 1-minute average. If the file cannot be opened or parsed, the function returns a negative value so callers can tell "unknown" apart from an idle machine.

The driver then needs CPU series for each measure, plus the --max-load and --repeats handling. A test should check that cpuSeconds is non-negative and roughly tracks a busy child. It should also check that LoadAverage returns a negative value when the read fails.